Large byte buffers are allocated with plain zero-filled vectors and raw arrays. Examples are file contents read from disk, inflated archive members and deflate output scratch space. On big inputs this wastes time on page faults and TLB misses. These large buffers should be backed by huge pages where the system allows it, so big archives and files load faster.

Today read_file_bytes sizes a std::vector from st_size. inflate_member resizes out.bytes to the smaller of the declared size and a plausibility cap, which is stream_bytes.size() * kMaxInflateRatio + 1024. deflate_if_smaller allocates a raw new[] array the size of the input. Each of these can be many megabytes, and each gets ordinary small-page memory. I want one place in base/byte_buffer.h that knows how to ask the kernel for huge pages. make_byte_buffer is for the vector cases, and advise_huge_pages is for the raw array, which is not a vector. That keeps each call site a one-line change and avoids scattering madvise calls around.

Advice must be best-effort. Small sizes, zero sizes and unaligned pointers should quietly do nothing, and platforms without huge pages must still work. The buffer length and contents must not change, because the inflate loop and the read loop depend on the exact sizes. A test should check that make_byte_buffer returns the requested size and is zero-filled, including for zero. It should also check that inflate, deflate and file reads produce the same bytes as before.